When an operation ends (Retrieve, Update, Status, Info, Find Networks, Ping or the destination test), the main window does not always come back in the same state. Error paths often leave the progress bar showing or the status text uncleared. If showing a result throws, the menus or buttons can stay disabled and the device is not polled again. Every ending should give a usable window whatever happened, and controls that need the sensor should stay off without one. Separately, the window should fit on small or highly scaled screens: never larger than the free area, fully on screen, with pages that scroll.

Each operation's end handler rebuilds the window by hand, and each does it differently. QueryEnded calls EndOperation. On failure it stops the pump only while connected_ and shows ShowTaskErrorBox. It never hides the progress bar or clears panel 1 there, and it relies on the box to turn the menus back on. On success it stops the pump without checking connected_, shows the results and clears the panel. StatusEnded and InfoEnded re-enable their page buttons only after QueryEnded returns. The tool path is split in two: ToolQueryEnded returns a bool, and the caller must remember to call FinishToolQuery after showing its result. If any display step throws, whatever comes after it is skipped. That can be the menus, the tool buttons, the panel text or ResumeDevicePolling, and the window is left half-disabled.

I want one place that ends an operation, EndOperationWith. It takes two callbacks: restoreControls for the page-specific controls and report for showing the outcome. It first does the part common to every ending: EndOperation, StopTaskPump only while connected_ (otherwise detection owns the pump), HideProgress, SetMenusEnabled(true) and restoreControls. Doing this before the report means a modal error or result box sits over a window that is already usable. The panel-1 clear and the polling resume go in a qScopeGuard, so they run however report exits. I prefer a guard to a try/catch because the exception should still reach the ".err" file rather than be swallowed here.

This reshapes several declarations. QueryEnded gains restoreControls, so Status and Info hand over their button re-enabling, and their history warnings move inside the report. ToolQueryEnded takes a showResult callback and FinishToolQuery goes away. ShowTaskError, which mixed the error box with control restoring, is replaced by RestoreOperationControls(moreShown). It returns the closure for Retrieve, Update, "Channels" and "Find Networks", and the error box is left to ShowTaskErrorBox alone. SetOperationControls itself now requires connected_, so no caller can switch on a sensor control while the device is gone. The Retrieve and Scan handlers need the same conversion.

The edge cases are a device lost mid-operation and a report that throws. In the first case the pump must not be stopped and polling must not resume, yet the menus, progress bar and panel still come back. Tool buttons follow connected_ instead of being forced on.

In the same header I am declaring ScrollWhenScreenIsSmall and KeepWithinScreen, probably called from FormShow, so that small or scaled screens get scrolling pages and a window clamped to the free area. Their implementation still needs checking. Tests should pin these down. A report that throws still clears panel 1 and resumes polling. A failed Status or Info hides the progress bar and re-enables the menus. A disconnected ending skips the pump stop and the polling. Retrieve and Update stay disabled without a device.